Rasterizing or clipping a line in walkLine is slower than it should be. Each call sets up its starting position with a wide-integer division, even for ordinary coordinates. The common case should be fast, and results must stay exactly the same for every input, including very large coordinates.

Before stepping, walkLine computes the first position and remainder from start = 2·iLo·ad + n − 1. It divides that by twoN using the Wide type, then casts the quotient and remainder back to long long. Wide is probably a 128-bit integer. Its division is much more expensive than a native 64-bit divide, and this cost is paid on every call, even though typical line lengths are small.

I will add a fast path. When n and ad are both below 2^30, I compute start, the quotient by 2·n, and the remainder in plain long long. Otherwise the existing Wide computation stays. The fast path is only safe if 2·iLo·ad + n − 1 fits in 64 bits. That holds if iLo is bounded by roughly n, which I expect since it indexes steps along the major axis, but I still need to confirm that bound. I keep the Wide branch rather than dropping it, so inputs with huge extents still get exact results. A test should compare both paths at and around the 2^30 threshold and check that they give the same r and rem. It should also cover clipped lines where iLo is greater than zero.